The flush sits in each of its holds (2 s bypass line, 5 s bubbler and chambers, 2 s dry) as one long wait, and events are only handled between holds. A close is handled only once the current hold ends, and a Stop click probably does not end the flush at all. Stop or closing the window during a flush should end it within a fraction of a second: every valve closed, no gas B, the mixer in Standby with "Standby" shown. Stop keeps the tick timer running. Close stops it and zeroes gas A too. Other clicks should still run without cutting the holds short.

Today each flush step asks the clock for one sleep: 2000 ms, then 5000, then 2000. The message pump runs only between those sleeps. The current close test queues the close at one of those long waits and accepts up to 0.5 s from the close to the end of the flush. That passes only because the close lands on a pump right after a hold. A close that arrives early in the 5 s hold still waits out the rest of it, and nothing covers Stop.

The cause is the length of the wait. While the flush blocks for seconds, nothing it could react to is delivered. I want each hold split into waits of one slice, `SliceMs` = 50 ms, with a pump after each. A Stop or close queued at any moment is then handled within a slice. After that the flush skips its remaining steps, leaves the pattern and gas B at zero, and ends in Standby.

I could instead move the flush onto a timer-driven state machine. The code is built around a blocking flush inside one `Tick`, though, and the fake clock's `OnSleep` hooks into exactly those waits. Keeping the blocking shape with short slices changes the least and leaves the fixture usable as it is. The cost is that the tests can no longer find a hold by its length.

So `RecordHolds` has to rebuild holds from the slices. It records only waits of exactly one slice and joins consecutive ones while the status text stays the same. Each hold keeps the status, timer, valves, set-points and state from its first slice. A side effect shows up in the clicks test. A Bypass click that lands during the bubbler step changes the label to "Bypass", so that step now shows as two holds. The Dilution click splits the dry step the same way, so the test expects five holds, and holds 1 and 2 together should still total 5000 ms. The triggers become "first slice of the bubbler step" and "first slice of the dry step", matched by status text. A Dilution click must not cut the flush short, so I also check that the whole flush takes more than 9 s.

Stop and close differ, so the close test becomes a matrix over both. Stop leaves `Timer1` active, while after a close no tick should follow. Closing also zeroes gas A. With Stop I only require gas B at zero, because a Stop probably leaves gas A to the normal standby handling. I still need to check that. The moments to cover are: queued before the tick; at the 10 ms wait after gas B's set-point; in the first slice of each of the three holds; and at the 20 ms wait near the end, still under the dry status. For each one I record when the queued call was actually handled instead of watching for a close event, which lets me drop the event filter and the `QCloseEvent` include. The fake clock needs `clearSleeps` and `sleeps` so the tests can check that no single wait exceeds one slice.

The tests should pin these down. Every wait in a flush, with or without an interruption, is at most `SliceMs`. After the handling point no valve pattern other than zero is written and no set-point other than zero is sent. Less than 0.2 s passes from handling to the end of the tick. The final state is Standby with "Standby" shown, and the error dialog list stays empty. The ordinary flush test should keep its three holds and timings, rebuilt from slices.